When an Aufruf list is saved, each line's third field, the description of the request, is probably written empty: a line calling l001 comes out as -1;"l001";"";"0:02". The saved file should carry the request's description instead, here "Liniennummer", so the file says what each call does without looking it up elsewhere. The form's tests should pin that down. They should also stop failing at random when they open the call cell's drop-down after an earlier one has closed, and print readable messages when a width check fails.

The save test in this test file writes neu.AUF.CSV and compares it byte for byte with kAufrufHeader plus one line. Today that line expects an empty third field. That matches the form's current behaviour, but not what the file is for. Once saving fills in the request's description, the expected text becomes -1;"l001";"Liniennummer";"0:02". I am adding the message "with the description of the request" so that a failure says what is being checked. Where the form finds the description, presumably from the bus's request table that the drop-down already shows in column 3, still needs a look in the form itself.

The call-editor helper sets the current index to column 1, calls edit and then uses findChild for a QComboBox named CallEditor. The trouble is that an editor closed through closeEditor is probably only released with deleteLater. A test that opens the drop-down twice can then still find the old combo box as a child of the view, and findChild may return that one instead of the new editor. To fix this I walk findChildren and return the first visible box, or nullptr when none is visible. I prefer this to forcing deferred deletes with sendPostedEvents inside the helper, because it does not depend on event-loop timing. The ListEditForm test hits the same problem with its CellEditor, and it gets the same visibility filter, so both helpers behave alike. That also makes the separate isVisible assertion there redundant. One edge case: if the view is never shown, no editor is visible, and the helper returns nullptr instead of a hidden one. The existing ASSERT_NE checks then report the failure clearly.

In the drop-down width test, the failure message streams a QString straight into gtest. That probably prints nothing useful, or depends on a printer being defined. I am converting it with toStdString so the offending description shows up as text.

The rest is tidying. The includes go in alphabetical order, with RecordTypeDelegate after ComposerForm and QTimer after QTableView. Two long expressions are rewrapped to the formatter's line width. None of this changes behaviour. The tests should pin down that the description reaches the saved file, that the helper always hands back the editor currently open, and that the width check still compares every description against column 3's width.